After a message box closes, the window that was active before it opened does not get keyboard focus back when no window manager is running, as on a bare X server. Esc and other keys then reach no window. Focus should return to that window.

Right now run_box swaps a busy override cursor for an arrow, runs box.exec(), and restores the cursor. Nothing hands keyboard activation back afterwards. On a desktop the window manager gives focus back to the previous window, so this goes unnoticed. Without one, nothing does, the application ends up with no active window, and Esc or any other key press goes nowhere.

My fix is to record QApplication::activeWindow() before exec and call activateWindow() on it once the box closes. I hold it in a QPointer because the window might be destroyed while the box is open, and a raw pointer would then dangle. I also check isVisible(), since activating a hidden window makes no sense. If no window was active beforehand, I do nothing. I put this in run_box so every box gets it rather than each caller. A test should open a box from an active window, close it, and check that the same window is active again. It should also cover the window being closed while the box is showing.